Opening a session holds up the message thread while the file is read and its compressed audio files are checked. Large sessions therefore freeze the interface. Loading should happen in the background while the desk keeps playing. Existing tests that remove a plugin while the editor is busy must still pass once the desk only changes after the read is done.

Today a load happens synchronously on the message thread, so a test can check the desk as soon as its action returns. I am splitting loading into readSession, which runs off the message thread and touches no engine state, and applySession, which runs on the message thread. loadSessionInBackground ties them together, and isLoadingSession reports a load that has not reached the desk yet. In this plugin-window test, one of the busy actions in removeWhileBusy probably opens a session. With a background load, the asserts that the channel 0 slots are empty and that no plugin windows are open could run before the new desk has been applied.

Inside the loop, after removeWhileBusy, the test should pump the message loop with MessageLoop::runUntil until engine->isLoadingSession() is false, and assert that this happens within 60000 ms. I could have the test call cancelSessionLoad, but that would drop the load and hide the result. The test should check that the applied desk really has empty slots and no open windows. For actions that start no load, the wait ends at once. Other tests that open sessions probably need the same wait, and that still needs checking.